Granting a group access to a directory tree applies the directory's own ownership and mode through the descriptor used to list its entries, while every other entry uses its O_PATH descriptor. The mode is set one way or another depending on which descriptor arrives and on errno. I want every grant, directories included, to act on the O_PATH descriptor through one path, so directories and files behave the same and a link swapped in meanwhile changes nothing.

Today GrantDirectory walks the entries through listFd and then calls GrantOpened(listFd, gid), even though it already holds pathFd for the directory itself. GrantOpened changes the group with fchownat and AT_EMPTY_PATH, calls fstat, and then tries fchmod. If that fails with EBADF, which is what an O_PATH descriptor gives, it falls back to chmod on DescriptorPath(fd). So directories reach the mode through fchmod on the listing descriptor and other entries reach it through the /proc fallback. Correctness depends on errno, and the directory grant depends on the listing descriptor, which belongs to the walk rather than to the grant. Its lifetime and ownership around that call probably deserve a look anyway.

My plan is to pass pathFd from GrantDirectory and have GrantOpened take only O_PATH descriptors. I rename its parameter to pathFd to state that, and it always sets the mode with chmod on the descriptor's /proc entry. Keeping fchmod with a fallback would leave a branch that never succeeds for O_PATH descriptors. The order stays ownership, then fstat, then mode, because a change of group clears setgid and setuid and GrantedMode has to see the status after the chown. Other callers of GrantOpened need checking to confirm they already pass O_PATH descriptors. A test should grant a tree containing nested directories and files, then check the group and the GrantedMode bits on the top directory, on subdirectories and on files, including the setgid bit on directories after the group change.